When a device streams its running values (report lines) instead of answering a once-a-second poll, the main dialog redraws its value boxes for every read. Laying out and painting the boxes that often costs more than everything else the tool does, and no one can read values changing that fast anyway. Running values should be redrawn at most ten times a second. A device polled once a second should still show at once, and the last values must always end up on screen.

Today Link::OnCommEvent calls m_view.ShowDeviceValues(m_values) whenever a pending show is flushed after report lines arrive. CToolsetDlg::ShowDeviceValues then runs UpdateData(false, Validation::Quiet, Boxes::Device) every time. A streaming device therefore drives a full redraw of the device boxes on each read. I want the throttling in the window, not in Link. Link only needs to say that running values changed, so I give LinkView a separate ShowRunningValues. Its default body forwards to ShowDeviceValues, so other views keep working unchanged, and the Link call site switches to it. Other ShowDeviceValues callers stay immediate.

In the dialog I keep a QElapsedTimer for the last redraw and a single-shot QTimer for a deferred redraw, with a 100 ms limit. If 100 ms or more have passed, or nothing has been drawn yet (the QElapsedTimer is invalid), I draw now. Otherwise I arm the single-shot timer for the rest of the interval, unless it is already armed. When it fires, it restarts the elapsed timer and redraws from m_link.Values() rather than from a captured copy, so the newest values appear, not the ones that started the wait. ShowDeviceValues stops the pending timer, since any full redraw makes the deferred one redundant. A once-a-second poll always falls past the limit and shows at once. One gap remains: an immediate ShowDeviceValues from another path does not restart the elapsed timer.

A test that checked a running value right after a read may now see the old text. PollsNeverRewriteWhatTheUserTypes should wait up to about a second, in short steps, for IDC_ENGINE_RPM to reach "800". That pins down that the deferred redraw does eventually land.